Captures end through two separate paths, one for one-step captures and one that pops up the menu or releases, so they can drift apart. Every capture should finish the same way: clipboard, sound, then the context menu or release as the options ask. The menu should open with current paste and output items.

Right now the frozen screen's header exposes releaseAfterOneStepCapture and popUpOrRelease as two public steps. Whichever one a caller picks decides how the capture ends, and copyBand is documented to run "the after-capture actions". I want one public entry point that does the clipboard, the sound, and then the context menu or the release. I am not keeping both methods and having one call the other, because the duplicated names are what invites a caller to skip a step. The menu shown after a capture probably needs its paste and output items refreshed before it pops up. So I am adding a private variant beside popUpContextMenu and leaving the plain one alone for other callers.

While I am in the header, twipsX and twipsY are unclear names. I am renaming them to say they give the screen's twips per pixel from its current logical resolution. Every caller of the old names still needs updating, including copyBand's path and any one-step capture code. The existing AfterCaptureTest loops over rows of popup option, release option and objectsAdded. It should call the unified method and still pin down that the menu appears or the window releases exactly as each row expects. A check that the clipboard and sound run on every path would also be worth adding.